The meeting-listing output statement in PrintTable runs past the project's line-length limit. Its line breaks do not match how the formatter would lay it out. I want it reflowed to the standard style so formatting checks stay clean. The output must not change.

PrintTable writes one header line per meeting. The line has the index in brackets, the date formatted as "yyyy年mm月dd日(aaa)", a space, MeetingTitle with the Listing style, a comma and RaceNo, then " races". Today the break falls after the MeetingTitle call, so the first line is too long. Other files are getting the same treatment: CourseEntries' push_back, the one-line CsvFileName, and the aligned comments in MeetingFacts. This looks like a formatter pass across the codebase.

I'll move the break so the first line ends at the " " literal. The second line then starts with the MeetingTitle call and carries the rest. I won't rewrite the expression or split it into temporaries, because this must be whitespace-only. The operand order, literals and the per-race loop underneath stay as they are, so the printed text is byte-identical. A test only needs to confirm that the existing PrintTable output still matches, and running the formatter should report no changes.